When the base station goes quiet in the middle of a meeting, the link does not recover. A lost port brings up a message box over the running window, and nothing looks for the base station again. A poll on a dead line keeps sweeping keypads that will never answer. A vote or sign-in final pass that nobody answered is still reported as done. Starting a search can also "find" the base station at once, on no port, because of an answer left over from earlier. The link should notice the loss by itself and keep searching the configured port range until the base station answers. The operator should see the loss without a blocking dialog. Whatever was running should then carry on, and no final pass should count as finished unless keypads actually answered it.

Right now `post(LinkMode)` only stores the mode and sets `m_modeRequest`, and the two-argument `post` stores the masked command and then calls it. `searchStep` checks `m_baseAnswered` first. The `BaseStationSearch` case in `actOnModeRequest` sets `m_search` and the starting port but never clears that flag, so an answer that arrives late, or a frame that comes in after a reconnection, ends the search at the first tick with no port opened. `pollStep` walks the counter from 1 to the keypad count, resets it, and raises the pass-done event on a final pass. It never asks whether anyone answered. On the Link side, `onPortLost` resets the assembler and shows an error through the notifier, and that is the end of it.

The real gap is that the sequencer has no idea of "the line is dead" once start-up is over. I want one lost state that two things can trigger: the port reporting loss, and a whole poll pass finishing with zero answers. To count answers, each poll needs an answer count, bumped from Link's `receive` for every frame. Only polls that are running get counted, and nothing is counted while the link is lost. A silent pass then means a dead line, not a hall that emptied out. The check only applies when `keypadCount` is above zero, so a zero count still ends passes at once, as before.

When the link is lost, I keep what was running (mode, posted command, and whether a request was still pending) in a held record. I drop any pending send and start the search fresh. Ticks skip the polls during this time. At the end of a sweep, the start-up search raises `NoBaseStation`, but a lost-state search should not do that. It asks for a new one-shot to try again, which Link gives a one-second timer, so the loop runs with no operator input. Posts that arrive during the loss overwrite the held record instead of acting. A post of `BaseStationSearch` just restarts the search. The `StartupRollCall` and `PhaseEndCommand` one-shots do nothing while the link is lost, because they could fire late into the dead line. Loss before the base station was ever found is left to the start-up search: the silent pass just starts over.

On restore, I put back the held mode and command and reset every poll counter and answer count. If a request was held, it is acted on again. A final pass that was interrupted must be redone from its closing command, since that command may have gone into the dead line. To know whether it was interrupted, each poll carries a flag that is set when the final pass is posted and cleared when its one-shot starts the pass. If nothing was running at all, I run a roll call like the start-up one. At its end it sends the phase-end command instead of raising `LinkReady` and showing the main window again. If the held mode was the start-up roll call itself, the normal start-up path runs.

Link also needs five one-shot timers, a `connectionChanged` relay for `linkLost`/`linkRestored`, and a status text built from the port range, to replace the message box. The voting window probably needs to react to `connectionChanged`. A final-pass progress percentage is useful for the window too, capped at 100.

The tests should pin these down:
- A stale base answer does not end a new search; the first port opened is the lowest one.
- A silent vote final pass does not raise `VotePassDone`, enters the lost state, and emits `linkLost` once.
- Sweeps that find nothing ask for `SearchAgain`.
- After the base station returns, the ballot poll resumes.
- Posts made during the loss wait until the link is back.
- A loss with nothing running ends in a roll call that does not repeat the start-up ending.

The test driver has to feed `noteAnswer` for poll sends and be able to stop answering.